When a device is unplugged, or ends an idle lockdown session while the library is writing to it, the whole host process dies from SIGPIPE and the user sees no error. The library should report such failed writes as ordinary errors, so that applications using it keep running.

DeviceManager::init starts the device machinery, but nothing in it guards against SIGPIPE. libimobiledevice sends its TLS records with a plain write(). When the peer has gone away, the kernel raises SIGPIPE, and the default action ends the process before any error code can come back. Because the sends happen inside the library, I can't set MSG_NOSIGNAL on them. Blocking the signal in each of our threads would also miss threads the library creates itself. So I ignore SIGPIPE for the whole process. Every failed write then comes back as EPIPE, which the existing error paths already handle. I include csignal and mutex for this.

init can run more than once, so a static std::once_flag with std::call_once sets the handler once, before the m_running lock is taken. The cost is that a host's own SIGPIPE handling is replaced. This tradeoff should be documented. A test should end the device's sessions (the mock's end-sessions command) during a write, or unplug mid-transfer, and check that the process survives and the call returns an error.